When an administrator deletes an employee, the employee and their time records disappear without a trace. Edits, clock-outs and new periods are now meant to leave a record of what changed. Deleting an employee should too, so that the removed entries stay traceable afterwards.

Today `employeeStore::remove` opens a transaction and deletes the row from 'Employees'. The rest of the transaction probably removes the employee's time entries as well, but I still need to check that. Nothing about those entries is kept. The other writers (`clockOut`, `updateEntry`, `startNewPeriod`) follow one pattern: ask `history::isKept`, treat an empty optional as a database error, take one timestamp (`clockOut` uses the `moment` it is given; the others use `appClock::now()` formatted by `sqlDateTime`), and write the history inside the same transaction as the change. I'll follow that pattern so the administrator path behaves the same way. I'm choosing it over something like an SQL trigger because the actor, `history::Who::Administrator`, is only known in the application.

Order matters here. `history::recordDeletions` has to run before the 'Employees' delete so that the employee's name can still be read for the `emp_name` column. If recording fails, the lambda returns false and the delete never happens. The timestamp is computed once, before the transaction starts.

Tests should check four things:
- Deleting an employee writes one `EmployeeDeleted` row per entry, carrying the name, the administrator as actor and the clock's time.
- A failing `isKept` returns its error without deleting anything.
- A failed recording leaves the employee in place.
- A file without the history table still deletes normally.